When a background picture is set on a window that is already wide enough to reach into the picture's faded edge band, that band can show up unfaded. It should look faded from the first time the window shows it, for left-aligned and right-aligned layouts alike, without needing a resize. Otherwise the picture ends in a hard edge instead of blending into the background.

The faded edges of the background picture are meant to be made when a window first shows them. My reading is that the fade is probably triggered only on a later path, such as a resize that grows the window into the band. If so, a window opened at its final size never gets the fade. The fix is to make the prepared image fade the band whenever the visible region reaches it, including on the first paint after setBackgroundPicture. The alternative is to fade the whole picture up front, regardless of window width. I would rather keep the lazy approach the code already has and just make sure it covers the initial show. I still need to check where the prepared image is built and what triggers it.

The test uses a 1024-wide patterned picture in an 800-wide window and runs it for both layouts. Left-aligned, window x 760 maps straight to picture x 760. Right-aligned, the picture is offset by 1024 − 800, so window x 10 maps to picture x 234. In each case the test first asserts that the prepared image differs from the raw pattern at that pixel, which proves the fade happened. It then checks that the frame on screen matches the prepared pixel, after pumping until idle.